The book reader's tests cover only hand-picked byte sequences, so nothing checks that a book damaged in arbitrary ways still loads, that its dump parses back to exactly the tree the program uses, or that recompiling that dump gives a clean book. The report's trailing-byte count and the short-header case are checked outside the main table, and no test ties whether a read counts as damaged to the individual counts. The tests also don't pin down that a code-built tree repeating a point gives the book one entry, nor that a mark of a lone space is refused.

Today the reader table compares five counters: blank, dropped, off-board, occupied and skipped records. Two checks sit apart from the loop. One confirms a header one byte short is reported as truncated. The other confirms that a level closed by a 0x00 record followed by one stray byte reports one trailing byte. The table's own "0x00 has children and ends its level" case has two bytes after the tree closes, 0x69 0x40. Because trailing bytes are not in the table, that case never asserts them. I want trailingBytes as a sixth column. The report holds it as int64_t, so the array becomes int64_t too, and that case then expects 2. The short header becomes an ordinary row with truncated set and every count zero.

With all six counts in one place I can state the rule the report should obey. A read is damaged exactly when it was truncated or any counter is non-zero, because every skipped byte is one the writer would never have written. Checking Damaged() against that rule on every row keeps it from drifting away from the counters. The alternative is spot-checking Damaged() on a few inputs, which would let a newly added counter go unaccounted.

Hand-written rows only reach the cases I thought of, so I am adding a seeded fuzz test. It writes eight random trees with test::RandomBookTree, then mutates them in 3000 rounds. The edits are XORing a byte with a non-zero value, cutting the tail, deleting a short run, inserting a repeated byte, and copying a run of up to 39 bytes to another spot. Each round applies one to six of these. The mutator has to clamp every range to the current size, because earlier edits can empty the buffer. The position is drawn modulo size plus one, so an insert at the end is possible and a flip at end() is skipped.

For each damaged read, the fuzz test asserts three properties. First, BookText of the tree parses back with ParseBookText to the identical tree, so the dump shows what the program actually reads. That matters for marks: any mark byte the reader keeps must survive the text form or be refused there, and it is why the text tests gain a case where "H8  " must fail with "\" \" is not a mark". Second, writing the tree out and reading it again yields the same tree with nothing damaged. Third, OpeningBook::FromTree produces as many entries as CountBookNodes, which probably holds only if the reader drops every move onto a point already taken on its path.

That last property ties the reader to the book. The deep-nesting test therefore no longer checks truncation or the last entry's point. It keeps the occupied count and the 225-entry total, and adds a tree built in code where 112 repeats under itself. From that tree the book must keep one entry, matching what the reader would have done. If FromTree currently keeps both, it needs a fix alongside this.

The tests need algorithm and random. A fixed seed keeps failures reproducible, and ASSERT rather than EXPECT stops the test at its first failure instead of flooding output. The table's expected value for the new check compares counts against a zero array of the same type. I should look into whether Damaged() already exists on BookReadReport or still has to be added next to the reader.